The wxOwnerDrawnComboBox constructor calls in the target and connection panels are wrapped unevenly. Their continuation lines don't line up with the opening parenthesis, and some lines run too long. The calls should be rewrapped to match the project's usual layout so the panel code reads consistently, with no change in behaviour.

In TargetPaneel's constructor, the targetKeuze combo box is created with a first line that runs to wxDefaultSize. The second line holds the count, the targets array and wxCB_DROPDOWN, and it is indented to a column that matches nothing nearby. VerbindingPaneel has the same problem with serialNummerKeuze, which also breaks after the assignment operator. These calls were probably renamed from plain combo boxes to wxOwnerDrawnComboBox. The longer class name would push the arguments out, and the continuations were never realigned.

I only rewrap. The first line ends after wxDefaultPosition in the target call and after wxEmptyString in the serial-number call, and the continuation aligns under the first argument after the opening parenthesis. The serial-number call moves the `new` onto the assignment line. The arguments, their order, the item counts and the style flags stay the same, so the rendered controls are unaffected. Other wxOwnerDrawnComboBox calls elsewhere probably still need a look. No test is needed beyond confirming that it still builds.